When a sale is saved, the host's note of that save should name the sale by the moment its first line was registered, meaning the first line added as the recovery file holds it. The screen does not pass that moment to the save today. So the note cannot identify which open sale was being recorded. A sale with no lines should pass none.

Right now `closingDatasets` builds the `ClosingDatasets` from the dataset references alone, picking the loyalty and promotion slots by road. The note written during the save (`noteSave`, `noteRefusedSave`) is getting a first-line time parameter, so the screen has to supply one. The obvious approach is to read `DTINCLUSAO` from `cdsItems` after `First()`. That would be wrong: the dataset's index or filter can reorder rows, and a clock set back between two lines would put the later-added line first. I read the first stored row through `firstStoredValue` instead. That matches the recovery file's first row, which is what the startup recovery uses through `firstLineAt(lines)`.

There are edge cases. If `cdsItems` is inactive, has no rows, or holds a non-DateTime value, I hand over a null `QDateTime`. The test should cover exactly that: a closed dataset hands none. It should also pin that two lines whose times run backwards hand the first one added, not the one the screen shows first.